The test host always presents itself as an OpenFX 1.5 host that defines every GPU-render property. That leaves no way to check how a plug-in behaves on an older OpenFX 1.4 host, which has no OpenCL, CUDA or Metal render properties and renders only in host memory. I want to load a plug-in against that older host, choosing it in the load settings, and confirm that it describes, falls back and renders correctly there.

Today the header's HostSettings holds only nesting limits and the like, and Plugin::load hands every binary the single process-wide host structure. Its property set is built once by define_host_properties with the full current set. So the plug-in always sees OpenCL and the other GPU properties, and its describe path for hosts lacking them is never exercised. I'll add a HostProfile enum with Current and OpenFX14, default the HostSettings field to Current, and expose profile() on Plugin. I'll also note on host_properties() that it now reflects that profile. The profile has to flow into define_host_properties and define_effect_descriptor so that the absent properties really do not exist: setting or reading them answers kOfxStatErrUnknown. A plug-in that keeps its host pointer from the load action can't be moved to a different host later. So one binary is loaded under one profile at a time, and a second load under another profile throws HostError.

A test should pin down several things. Loading under OpenFX14 while the probe is held under Current fails. After release it succeeds and reports API version 1.4. The OpenCL property is missing from both host and descriptor while OpenGL stays. supports_opencl() is false, and an OpenCL render throws while a host-memory render gives kOfxStatOK.